Removing keys from a large YAML mapping is slow. Every removal shifts all later entries, so draining a big map costs quadratic time. The mapping's storage is being reworked so that removal is cheap. After that rework, the entry storage is no longer a dense array that can be walked with a raw pointer. The code that converts YAML trees to Python objects must keep converting mappings correctly, in insertion order, once that is true.

The walker's Level struct holds a copy of the mapping in `map`. It caches `entries`, a raw `const Pair*` taken from `map.begin()`. It uses that pointer both to tell a mapping level from a sequence level (null means sequence) and to index the next child with `entries[next]`. The same pointer indexing appears in `put`, which looks up the key for `PyDict_SetItem`. This works only while YamlMapping keeps its entries packed in a contiguous vector and `begin()` returns a `const Pair*`. The mapping is changing so that removals leave holes, which get closed in bulk later. `begin()` will then return an iterator class, and positions will count live entries only. Pointer arithmetic over the raw slots would land on holes and would stop matching the positions.

The fix is to keep a plain `is_mapping` flag, set only by the mapping constructor, and to read entries through `map.at(next)` and `map.at(i)`. I'd considered keeping an Iterator member and advancing it. But `at()` is the positional API the mapping promises: after a removal, the first call numbers the entries once, and later calls are O(1). The walker also holds its own copy of the map, which nothing mutates mid-walk, so indexing stays stable. Sequence levels keep using the `items` pointer unchanged. Tests should convert mappings that have had keys removed, including large indexed ones with holes, and check that the keys, values and order match iteration.